The traverse code that imports a closing height and registers a new point writes straight into the point table's columns through the read accessors. That means the unsaved-changes judgement depends on how those accessors happen to be used. The table should own every write, so that each write is noted, stays inside the shared bound, and reads never count as changes. The traverse code also keeps its own copy of the rule that gives a typed name its stored form. That rule should live in one place.

Today ImportHeight assigns the new height by writing into the reference that p.PointZ(i) hands out. RegisterNewPoint does the same for the name, X, Y, Z and attribute, one column at a time, with the X/Y/Z choice driven by whether RegistrationChoice is 4. The point table is becoming the sole writer: its reads return const references or values, so these assignments will no longer compile. I move the height write to SetZ. For a new point I compute the attribute first: empty when noVertex, otherwise the Columns slice of the record. Then I store the whole point in one Put with the same xz-dependent values as before. A single Put rather than five separate setters keeps the point written as one unit, and each column still notes element n.

traverse::StoredNameOf currently trims the name and, when it starts with a digit 1 to 9, prefixes one blank. The table now provides StoredPointName, which does exactly that prefixing, so StoredNameOf should trim and delegate to it. Its behaviour for empty names and names starting with 0 or a letter stays the same. Probably other callers of the old writing style, such as the plot-browser and view-drawing test helpers, need the same move to setters. A test should check that a registered point reads back with the expected five values in both registration modes, and that an imported height is noted as a change to that point.